The `MessageDlg` implementation names its buttons parameter `Buttons`, with a capital letter, which breaks the project's lower-camel-case convention for parameters and locals. The other parameters in the same signature, `msg` and `dlgType`, already follow it. The capital name also looks like a type or a field, so it is easy to confuse with the request struct's `Buttons` member set inside the hook callback. The parameter should follow the convention so the code reads consistently. Nothing a caller or user sees should change.

Today `MessageDlg` takes `msg`, `dlgType`, `Buttons` and an unnamed help context. The capitalised `Buttons` is used in three places. The first is the hook lambda, where it is assigned to `r.Buttons`. The second is the loop over `kAll`, which collects a `TButtonSpec` for each button the set contains. The third is the computation of `escape`, which picks `mrCancel` when `mbCancel` is present, else `mrNo` when `mbNo` is present, else `mrCancel`. Its spelling is the only thing wrong with it.

I'm renaming the parameter to `buttons`. The line `r.Buttons = buttons;` then clearly shows that the parameter is copied into the struct field, where before both sides had the same name. I also considered renaming to something longer like `dlgButtons` to match `dlgType`. I prefer plain `buttons`: `MessageDlgPos` just above probably already uses that spelling in its own signature, and it is the obvious lower-case form. The `kAll` table's `Btn` member and `TDialogRequest::Buttons` are struct fields, not parameters or locals, so they stay as they are.

Because this is a parameter-name change, there is no header or caller to update for this function. The change does not alter behaviour: the caption choice, the `OK` fallback when no buttons match, the icon mapping and the escape logic all stay identical. Related files are getting the same treatment, for example `Text` to `text` and `Struct` to `dataStruct`. No new test is needed, because existing ones only have to compile and pass. If anything, a test could confirm that a hooked dialog still receives the passed button set in `r.Buttons`.